The unhandled-error report is always in Czech. The "Chyba č. N: …" wording, the out-of-memory text and the unknown-error text are hard-coded Czech strings, so a user running the program in another language still gets a Czech error box. These messages should follow the chosen interface language, like the rest of the windows now do. Existing callers that pass no language should keep getting Czech.

Today DescribeCurrentError rethrows the current exception and maps it to an ErrorReport. It builds its own Czech text for std::bad_alloc and for unknown exceptions. ProgramError and std::exception keep their what() text. ErrorText then formats a fixed Czech "Chyba č. %1: %2" template, and ReportUnhandledError shows the result in the message box. Other parts of the UI already take a Lang and look up their text by key through Said and Say, so this file is the odd one out.

I'll add a Lang parameter to DescribeCurrentError, ErrorText and ReportUnhandledError. The bad_alloc and catch-all texts, and the number-plus-description template, will come from catalogue keys: error.memory, error.unknown and error.text. HandlerGuard will store a Lang and pass it on, so every guarded handler reports in the window's language. The header gives each Lang a default of Cs, which keeps old call sites compiling and keeps their current wording, as long as the Czech catalogue entries match the old strings.

Said takes its arguments as std::string_view-like pieces. That means the number goes through std::to_string, and the QString description is converted to UTF-8 first. I hold that QByteArray in a named local so it outlives the call. Descriptions taken from what() are passed through unchanged, since they may already have been translated wherever they were thrown.

Tests should check three things. The Cs default gives the old Czech texts. Another language swaps the memory text, the unknown-error text and the template. Non-ASCII descriptions round-trip intact.